The [Exportador] settings are read piecemeal: each key has its own reader and header, and callers have to pull them together. We want one reading of the section that gives every value, with its default and any problem named by key. This should keep the terminal-health test working unchanged in what it checks.

Today this test includes the health settings header and calls readHealthSettings on CorSetUp.Ini. It then checks that read.problems is empty exactly when the case's value is taken, and it compares the limits against LoadSettings().health. The run and the installation check already move to a single reader, readExporterSettings, which returns an ExporterSettings. That struct keeps a problems list, and problemOf(key) looks a problem up by its key. So the old health-only reader and its header are on their way out, and the test has to follow them.

The least intrusive edit is to swap the include and the call. The assertions stay as they are, because the combined struct still exposes problems. Since only one key is written per case, problems.empty() still tracks whether that key was taken. The test should keep pinning two things: each untaken value is logged, and it falls back to its default limit.